SQL Server loading has three problems. Time-only values, which have no date part, come out as the placeholder date 9999-12-30 because they are treated as out of range. The bulk load test counts rows mid-load on the session that is busy with the bulk copy. The test that merges into an existing table does not open the destination the way a user would to append. Time values should load correctly, and the tests should check real behaviour.

In mssql_get_safe_variant a VT_DATE value is split into a SYSTEMTIME. Anything with wYear below 1753 or above 9999 is logged as "Skip date-out-of-range" and replaced with 9999-12-30. A pure time has year, month and day all zero, so it falls into that branch and its time is lost. I will treat the all-zero date case as time-only and let it pass unchanged, so it is later written on day 0. Only that exact combination is excused, so a real date before 1753 still gets clamped. A literal test should pin both paths: a normal date gives '20240229 13:45:10', and "12:30:00" gives '18991230 12:30:00'.

In the mixed-types test, the mid-batch count goes through select(), which probably uses the table's own session. That session is busy with the bulk copy, so the count should go through a second connection from engine_->test_connection(L"dest"). When failures_ is not empty, the assertion should print the first failure's text so that a broken row is easy to find. The front() call only runs when the check fails. For the narrow-column test, I will reopen the database with mss_database::mode_append rather than registering the table name by hand. That is probably the path a real merge into an existing table takes, and the over-long value should still fail only its own row.